When the first-start setup dialog asks for the radio's version, a screen reader user only hears the loose radio buttons: "USA", "Europe" and so on. Nothing ties them to the question. The version choices should be announced as one named group ("Version of your radio"), as other choice dialogs should be, so the question is clear without reading the visual label.

Right now SetupDialog puts a plain QLabel saying "Choose the version of your radio:" into the dialog's QVBoxLayout. Under it, each version QRadioButton is a direct child of the dialog, added to the same layout. The QButtonGroup makes them exclusive, but it is not a widget, so assistive technology sees no container and no name for the set. A label above the buttons is not a buddy of any of them. I will wrap the buttons in a ChoiceGroup from ui/Accessibility.h named tr("Version of your radio"). The SortDialog gets the same treatment, so both dialogs use one shared approach rather than a QGroupBox with a visible title that would change the look. The buttons become children of that group. The group's own QVBoxLayout has zero margins so the layout looks as before, and the visible label stays.

The QButtonGroup and the checked default (usaButton_) are unchanged. The test helper MakeMainForm now calls InstallAccessibleInterfaces, as main does, so tests see the same accessible tree as the running program. A test should pin down that the setup dialog's radio buttons have an accessible parent named "Version of your radio", and that choosing a button still yields the right setupChoice.